The SQLite schema code and the database-folder setup live under the low-level db layer. The rest of that layer is about raw connections, statements and files. Callers such as the app startup tests have to reach into db for what is really survey-store knowledge. I want schema, upgrades and folder initialisation to belong to the store layer, so that db stays generic and callers depend on the right layer.

Right now this test includes db/DatabaseFolder.h and db/Schema.h. It calls db::initDatabaseFolder to set up a laptop folder, and it registers the --db option with db::databaseFolderOption before startFromArguments picks the local database. The schema source already defines tables, the upgrade steps, createEmptyDatabase and initDatabaseFolder. Those concern the survey store's own layout, not connection handling. So I am moving that source to store/SqliteSchema under namespace pelmor::store, with using-declarations for the db pieces it still needs (Connection, SqliteStatement, Transaction, replaceFile and others). The generic hasTable helper leaves the schema file and is called as db::hasTable, so I need to check that db provides it.

The rest is mechanical but spread out. The test support helpers, the maintenance code, the import code (findTable, duplicatedBatchesMessage) and this startup test all switch to store:: names and store/ includes. db/Files.h and db::databasePath stay as they are here. The folder header goes to store/DatabaseFolder.h. The existing test that starts from a --db laptop folder should still see useServer false. That pins down that the renamed option and folder setup behave exactly as before.